Several Python entry points (self-play against PubEval or self, benchmark scoring, cube decisions, rollouts) build a neural-net strategy from weight files, use it for one call, and drop it. Today these calls do not take part in the engine's network caching. The wanted behaviour: within such a call, networks are shared as the engine intends, and nothing loaded for the call outlives it. A later call should read the weight files as they are then, and repeated calls from a Python training or evaluation loop should not pile up networks. Results of each call should not change.

Each of these adapter functions follows the same shape. It validates its arguments, builds a strategy such as NNStrategy, MultiNNStrategy, GamePlanStrategy or GamePlanPairStrategy from checked weight paths, then plays or scores with the GIL released and returns. The strategy is a local, so it is destroyed when the function returns. The engine has a network cache in engine/eval/network_cache.h, and that cache is governed by a scope object. These adapters never open such a scope, so their network loading probably runs outside the cache entirely. I should check how the cache acts when no scope is active.

My reading of NetworkCacheScope is that it marks the span in which loaded networks may be shared and kept. If that is right, there are two problems today. A strategy that lists the same file more than once, as a pair strategy or the 5-net game-plan set can, loads each copy separately. And if there is a wider cache, a short-lived strategy is out of step with it. Tying the cache's life to the call matches what these functions mean, and I would put that plainly next to each scope: the strategy lives for this call only.

The other choice would be to open one long-lived scope at module import, or in the bindings layer. That would keep networks across Python calls. Then a weight file rewritten between calls, which is normal in a training loop, could be served stale. A per-call scope avoids that, and it matches how the C++ side looks to use the type. So I declare a const local scope in each function, right before the strategy is built. Destruction runs in reverse order of construction, so the strategy and any networks it holds go away before the scope closes. The scope must come after cheap argument checks like checked_cube or check_match_args, so a bad argument fails before any file work. It must also come before make_strategy() or the constructor, not after.

Some functions should be left alone. py_play_games_pubeval loads no networks. py_play_games_multipy_vs_pubeval takes a shared_ptr<MultiPlyStrategy> built by the caller, and that strategy outlives the call, so a call-local scope would be wrong there. The same rule applies in the other adapter files: self-play, the benchmark scorers (the nn list, multi-nn, 3nn, 5nn and per-scenario variants, and the PR 1-ply and n-ply ones), the one-ply and n-ply cube decision helpers, and the cube rollout body. Each gets the header include and a scope before its strategy.

In the n-ply cube decision there is a further need. The probability search walks the same tree as the decision and reads the candidate probabilities the decision computed. So that block, inside the GIL release, also gets a CandidateMemoScope from engine/search/candidate_memo.h to share those candidates. The scope sits on the thread that runs the search. I should confirm that worker threads started by play_with_lock_released or score_with_lock_released can see a scope opened on the calling thread. If the scope is thread-local, workers might not share it, and that needs a look.

Tests should pin down three things. First, a self-play or benchmark call gives the same numbers as before for a fixed seed. Second, after one call, rewriting a weight file at the same path and calling again gives results from the new weights. Third, a pair or 5-net call that names one file several times still works and agrees with using distinct copies of that file. A loop of many calls should also not grow memory.